The low h of the key-of-H chorales (tone number -24, below the five octaves of the tone table) is corrected only when the chorale chord code plays it. A direct call to toneFrequencyHz with -24 still hits the table's empty slot and returns silence. Any caller asking for that tone should get the h an octave below the table's lowest h.

Today the chorale header declares a separate choraleVoiceHz that sounds tone number -24 as the h one octave below the table. toneFrequencyHz itself still maps -24 to slot 24 + t = 0, which nothing fills, so it returns silence. That leaves two answers for the same tone number, depending on which function the caller happens to use. The fix belongs in toneFrequencyHz. For -24 it should return half the frequency of -12. The slot arithmetic can move into a shared helper, and the range guard can stay so that anything outside -24..36 is still silence.

With that in place, choraleVoiceHz has no job left. I drop its declaration and fold the note about the low h into the comment on choraleChordHz. Its definition and any call sites inside choraleChordHz probably still need to move to toneFrequencyHz, and I need to check that. The existing test switches to toneFrequencyHz and should pin -24 at 496/8 (62 Hz), -12 at 124, and 1 at 261, alongside the in-H chord ending on 62.